In the sample-pull test, the check for what a pull past the end of the song returns is split into two separate expectations. One covers the zero-filled buffer and the other covers the reported count. A failure then reports only half of what happened. Both results should be judged together so a failure shows the whole outcome.

After the song has been drained, the test calls pull once more with 64 requested. It first expects the returned bytes to equal fakeStreamBytes(0, 0, 64). In a separate statement it expects m_got to be 0. The two outputs are one observation: zeros come back, and the count says nothing was delivered. When only one of them is wrong, the message shows just that half. I want to pair the returned buffer with m_got and compare the pair against a pair of the expected buffer and 0u, so one failure prints both. The whole pair needs extra parentheses so the braces and commas do not split the macro arguments.

This is probably a project-wide tidy-up. The codec record test pairs the add result with extensionCount the same way. The log-capture callers now pass folder.str() because the ClTempFolder overload goes away. The assertion still means the same thing, so nothing new needs testing. I only need the pair to compile with the buffer type.